The tests disagree about a deck name that is a folder. The fault-table test expects the open to succeed, an empty D.OUT report to be created, and the first read to fail with T1004. The start-up test expects the open itself to fail. The wanted behaviour is one outcome: a T1001 OPEN diagnostic naming the deck, and no report file created.

The DeckIsAFolder test in the fault table makes D.DAT a folder. It expects "T1004: READ(D.DAT)" with "input deck cannot be read: ", and it expects D.OUT to exist and be empty. The start-up test DeckThatCannotBeOpenedFailsBeforeAnyReportExists covers the same kind of folder deck but expects "T1001: OPEN(DIR.DAT)" and no DIR.OUT. Those expectations cannot both hold. The intended order is that the deck is opened before any report, so the open-failure description is the one to keep. I will rewrite DeckIsAFolder to expect "T1001: OPEN(D.DAT)" with "file cannot be opened: ", and to assert that D.OUT does not exist.

With the folder case owned by the fault table, the start-up test no longer needs its folder half. I will narrow it to the NUL-byte name and rename it to match. Its directory count then drops from 2 to 1, because only the file A is left in the scratch folder. It still has to pin down four things: exit status 1, the input-file line printed once, the error starting with OPEN(A, and A unchanged.